The save jobs report success when they should not. A damaged package that fails partway still leaves a half-written output folder under its normal name. In Advanced mode, a failed rebuild can be packed as a blank document. Pressing Stop can leave a partial output. The file-list job always says every file was recovered, even when some or all failed or the user stopped it. If memory runs out, the page stays busy for good. Each file should either be saved whole or leave nothing behind, with a clean work folder afterwards. The final message should say truthfully which files failed.

Right now SaveStandardOutput and SaveAdvancedOutput each repeat the same opening steps and clean up in different ways. Standard judges success only by whether output.html exists afterwards, because the result of WriteHtmlPreview is ignored. Advanced ignores what RebuildDocumentXml returns and zips the template folder anyway. When PrepareFile fails, neither routine empties the work folder. The early-return paths leave the output folder in place, with whatever images were already copied into it. PrepareFile also throws away the return value of ExtractDocxAndTemplate and only checks that the extraction folder exists. A package that unzipped only in part therefore gets through.

The thread procedures have problems of their own. SaveFileListThreadProc ignores the result of each file and always ends with ShowCompletedControls and the message that everything completed successfully. That happens even when nothing was saved or Stop broke the loop. Neither procedure guards against exceptions. A bad_alloc out of the engine would end the thread with m_nRunning still at 1, which leaves the page locked.

I want one frame for each file, SaveOneFile, which takes the mode's writer as a member pointer. Its job is to begin with an empty work folder, so nothing from an earlier file of the same name can leak in. It then prepares the file and runs the writer. On every way out, including an exception, it closes the scanner's file, deletes the scanner and empties the work folder; a small RAII guard does that part. If the result is not 1, it removes the output folder with RemoveTree. Removing the folder is acceptable because CreateOutputFolder makes a new stamped folder for each file, so it holds only this job's partial output. I could instead patch cleanup into each early return, but that is what the code does today and it has already drifted apart in the two routines. The writers then only report a result.

WriteStandardOutput treats a return of 0 from WriteHtmlPreview as success; that convention still needs a check against the engine. WriteAdvancedOutput refuses to zip unless the rebuild returned 1. Both check IsStopRequested before and after the expensive steps, because the engine's loops stop early on Stop and would leave a truncated result. I still need to confirm how IsStopRequested relates to m_nRunning. Both thread procedures get wrapped in RunGuarded. If an exception escapes, it ends the job the aborted way, and if that also throws, it at least clears m_nRunning. The single-file job first checks that the source is still a regular file, because anything else would block the unzip.

The list job now counts the files it saved and collects the ones that failed. A file that fails because Stop cleared m_nRunning counts as a stop, not a failure, and the files saved before it stay. A stop, or zero files saved, ends aborted. If some files failed, the job ends with a "completed with errors" status and a message that lists at most ten failed paths, followed by a count of the rest, so the box stays on screen. The status and step texts also used in the preview jobs move into a shared JobTexts.h. The path helpers come from PathHelpers.h. The header comment has to describe the new contract.

Tests should pin down the following. A single file that aborts in either mode leaves the destination empty and no work folder behind. The page returns to idle with the progress bar at 0. A list containing a mix of good and bad files ends with the partial message and names the failures. A list where every file fails ends aborted. After Stop, the files already saved remain and no partial folder is left.